The sources do not follow one consistent layout. Some short guard checks put the `return` on its own line and others keep it beside the condition. Some one-line functions sit on a single line. Long initialiser lists and string concatenations wrap by hand at different widths, and include lists are not in order.

I want the whole tree, tests included, brought to one uniform style that the project's formatter can reproduce. Running the formatter should then change nothing, and later diffs should show only real edits. Behaviour must stay exactly the same.

In this file the port-handling code in `portStepFailed`, `Option1_Click`, `Command6_Click` and `Command2_Click` writes every early-out guard over two lines: the `if` with its call, then a lone `return`. The sequence in `Option1_Click` and `Command2_Click` is important. It stops the timer, closes the port, takes in what was received, sets the port number, applies settings and reopens the port. The first failure other than the ignored codes ends the sequence, as the comment notes. None of that changes here. The only goal is layout, so I keep every condition exactly as it is, for example `error == PortError::None || error == PortError::DeviceNotOpen`, and I keep the same order of calls.

I could tidy these guards by hand. A better approach is to apply one formatter style to every file and let the tool decide. The target style joins a short single-statement `if` onto one line. It expands one-line function bodies such as `RDData::existing`, the destructor and `fromWire` into full bodies. It wraps long expressions and parameter lists at the column limit, and it sorts include blocks, so `link/receive.h` moves after `link/linesettings.h`. Running the tool over everything once is more reliable than matching the style by eye. It also means the result can be regenerated later rather than argued over.

Include reordering is the one part that could in theory affect behaviour. It would only matter if a header depended on being included after another one, so I should still check that the reordered translation units build. Everything else is whitespace and line breaks. The long `errorText` concatenation in `Form_Load` and the tab-order list in `buildLayout` only rewrap, and the widgets and their order stay the same. Comments stay where they are.

The test sources get reformatted too. In their data tables, some trailing `<<` operands move onto their own lines, but the row names and values do not change. No new test is needed, because the existing suites should pass unchanged and that is the check that nothing moved. The useful extra guard is to run the formatter again and confirm it is a no-op, probably as a formatting check wherever the project runs its builds.